The page editor can only select one control or one drawn primitive at a time. Users want to select several items at once, copy, paste and delete them as a group, and nudge or align them together. Today every action works on a single item, so laying out a page means repeating each step for every item.

At present PageTable holds pages, the current page, the draw tool and pictures, but no notion of selection. The frame tracks one selected control and one selected primitive, and marks selection by toggling setSelected on the items themselves. I want the selection to live in PageTable as two ordered lists, controls and primitives, in the order they were picked. That way any view connected to the table sees one truth and can repaint its marks on a single selectionChanged signal. Selecting is not an edit of the project, so it stays out of the project data.

setSelection compares both lists against the current ones and emits only on a real change, so clearing an empty selection stays quiet. The important edge case is destruction. The table already announces controlAboutToBeDestroyed and primitiveAboutToBeDestroyed. I connect to those in the constructor and drop the item from the selection, emitting when removeAll actually removed something. This keeps dangling pointers out of the lists. isSelected treats null as not selected. A test should cover the no-op set, emission on change, and removal on destruction.